Today a setting's read that fails, whether another program holds the database and the operator cancels, or the query itself errors, simply comes back as empty text. Callers cannot tell a failed read from a real value or a missing row. So an action like saving goes on with a wrong blank setting, and the failure may be reported twice. A failed read should be distinguishable, told only once, and able to stop the action that needed it.

In the configuration reader, leeClave returns a plain QString. Lock abandonment goes out through optional bool pointers, and Cfg gives the empty text on any failure. The reader also wraps its open in its own error box, so a data-layer error shows the data class's box and then the reader's "Cfg" box. I want the header to offer a status read, CfgLeida, that returns a Lectura<QString> with three outcomes: a value, no row (valor " ", as Cfg gives it), or failed. A failed result carries its ErrVB, with DejadaEnBloqueo set when the failure was at the lock's box. CfgLeida never raises.

Inside a LecturasDeAccion scope, Cfg and its kin should instead raise the failure, marked LecturaFallida. Then a handler like Velmora's "Grabar" can end the whole action and re-enable itself. The next read in that action should fail the same way, without reading or asking again. Tests must pin down exactly one box per failure, an empty Cfg outside an action, a raise only for Cfg inside one, and fallida and yaDicha on the status read.